Today, handling the hits file only looks at the newest new line, and only to decide whether to show a card. Every blocked attempt in between is lost. Each new hit should be counted as an attempt for its site, with its time, so the card can show how often the user tried.

Right now takeHits reads the hit lines, hands them to takeNewest along with seen_, and passes only that single line to freshHost. Any earlier new lines are skipped, so nothing can count attempts. I want a new optional callback in HitNeeds that gets every new line's host and time. It has to run before takeNewest moves seen_ forward, because newLines compares against the old seen_. It also has to run before the card is shown, so a card for the newest line already includes that attempt. I read the lines once and take now once, then reuse both for the count and for freshHost, so the two agree.

For edge cases: lines that do not parse are skipped. Hits older than countedAge are dropped, since they come from a clock jump or are junk. A line dated in the future is clamped to now, so an attempt is never recorded later than the present. If tried is unset, the whole loop is skipped. Tests should check that every new line is counted exactly once, in order, including when the card is suppressed. They should also check that stale lines are ignored, that future times are clamped, and that the count happens before showCard.